On KDE Plasma the GTK parts of our windows can become unreadable. Plasma writes a user style sheet for every GTK program that redefines the theme's named colours from its colour scheme. That sheet outranks the light or dark look we lay over the toolkit's theme, so the menu bar, pop-up lists and text fields can show dark-scheme labels on our light ground, or the reverse. A dark Plasma scheme whose theme name does not say "dark" is also not taken as a wish for a dark appearance. Menus, pop-ups and fields should keep 4.5:1 contrast in every pairing of desktop scheme and application look.

Today this file holds the whole look machinery. themeFamily strips the variant from GTK_THEME or from the settings' gtk-theme-name, so "Adwaita:dark", "Adwaita-dark" and "Materia-dark-compact" become "Adwaita", "Adwaita" and "Materia-compact". applyLook then loads the named provider in the light or dark variant, falls back to Adwaita, and adds it for the screen at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. The theme reader decides darkness only from the theme name and the settings' prefers-dark flag. Both break on Plasma. Its gtk.css sits at the user priority, which GTK ranks above the application priority. Its @define-color lines for theme_fg_color, theme_bg_color and the rest therefore win over our look provider and over the application providers our controls add. And the theme's name, not the colours the user actually sees, is what feeds the dark decision.

Darkness therefore has to come from the colours the desktop really ends up with. I will give the theme reader a second answer, looksDark, taken from what the resolved style says rather than from a name. DesktopAppearance::prefersDark can then OR it in, both when GTK_THEME is set and when it is not. It is optional and counts as false when the reader gives nothing, so other platforms and readers keep their current behaviour. Parsing Plasma's colors.css directly is another option, but it ties us to one desktop's file layout, and asking the toolkit works for any user sheet.

Our look and our own providers also have to stand above the user sheet. Raising the number inside this file alone would not be enough, because ControlHost, TableViewPeer and the focus-ring provider each add their own providers at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION or one above it, and probably other peers do too. So I will move lookProvider, themeFamily and applyLook out of this file into a shared ToolkitLook unit. That unit will export the dark check and a single applicationStylePriority that every peer uses in place of the GTK constant, plus one where they already add one. This file keeps followScreenScale and the registration of the reader and of applyLook as the applier. I still need to check whether any other peer uses the GTK constant directly.

The test should imitate Plasma. It writes a temporary gtk.css that imports a colors.css with the Breeze named colours, in a light and a dark set, and points the toolkit at it. Then, for each pairing of desktop scheme and application look, it checks that the menu bar, a pop-up menu and a text field have labels that read at 4.5:1 against a ground of the application's look. It should also check that the dark sheet alone makes prefersDark true even when the theme name does not say dark.